The network-play end-to-end tests only cover matches started straight from the command line with a full address. Two screens around the match have no coverage. One is the screen where someone who runs --join without an address types the host address. The other is the host's waiting screen, where Escape should cancel. Either could break without any test noticing. I want tests showing that a typed address joins and plays a full match, and that cancelling while waiting leads to the main menu without leaving a replay.

The NetPlay fixture can already start the host and guest, press single keys, wait for log lines and pictures, and list files. It has no way to type a string, so the join screen's address field cannot be reached. I am adding a type_text helper to the Game driver. It sends one xdotool key event per character, mapping '.', ':' and '-' to their keysym names and passing digits and letters through as they are. That covers an address and port. I am not writing a general keysym table because nothing needs one yet.

The join test starts the host, waits for its "Hosting a network game on port" line, then starts the guest with a bare --join. It types 127.0.0.1 and the port, then presses Return. It checks for the guest's "Joining the network game at" line, then for both sides' start lines. It ends with end_with_escape on the host and compares the two MATCH_END lines, as the other match tests do, so a typed address is shown to yield a real, agreeing match. One risk is that typing before the join screen exists could lose keys. type_text does nothing if find_window fails, so the waits on log lines should catch that.

The cancel test uses press_until_log_line with Escape rather than a single press, because the waiting screen may not take input at once. After GAME_OVER it expects "Network game cancelled" in the log, the main menu picture, and an empty replays directory. No match ever ran, so no replay should have been written.